Two tests in the project-file suite each spell out the same one-clip project document in full: version 2_0_1, sound file /s.wav, one video clip of /a.mp4 from 0 to 5000 ms at 40 ms frames. The only difference between them is the rate, trans and transmsec attributes. The copies are hard to read, because the attributes under test are buried in boilerplate, and they can drift apart without anyone noticing. Each test should state only the attribute values it exercises. The project written to disk and the assertions must stay exactly as they are.

Right now ARateThatIsNoSpeedReadsAsNoneAndIsWorkedOut and ATransitionLengthThatIsNoNumberReadsAsNone each write a three-line literal to a .rem file. The literals match character for character up to and including intervalmsec="40". After that, the first has rate="fast" with empty trans and transmsec. The second has an empty rate, the half-width katakana effect name in trans, and transmsec="soon". These attributes are what each test is about, yet a reader has to compare two blocks of markup to find them.

I'll add a small free function next to the tests. It takes the attribute text as a const char* and returns a QByteArray holding the fixed prefix, that text, and the closing "/></videoclips></project>". I start the concatenation from a QByteArray rather than adding two C string literals, because adding two raw pointers does not compile. Appending a const char* to a QByteArray keeps the UTF-8 bytes of the katakana as they are, so the effect name reaches the file exactly as before. writeFile presumably already takes a QByteArray or something it converts from, since it took a plain literal before. I still need to check that it doesn't go through QString in a way that changes the encoding.

I considered passing rate, trans and transmsec as three separate arguments, but that would move the quoting into the helper and make the call sites harder to compare with the XML. Passing the raw attribute string keeps each test's input readable as markup. It also lets a future test leave an attribute out entirely. The doc comment should say what the fixed part contains, so the 5000 ms span that the speed assertion depends on stays visible from the test.

The assertions do not change. The rate test still expects SpeedSetting::of(0.5). The length test still expects the effect text back and no effect length. If both still pass after the change, that shows the loaded values are unchanged, though not by itself that the generated document matches the old literals. No other file needs a change for this.